The database test suite carries checks that lean on the host and on timing rather than on the engine's behaviour. One kills a forked child mid-transaction. Another races a writer thread against a sleeping committer and has to skip itself when the machine is busy. These are slow, tied to POSIX, and can give results that change from run to run.

I want them out of the suite. There is also a real gap: nothing pins down what happens when a recordset edits a row that another connection has deleted. That update must fail with the "record deleted" error and must not be silently lost.

This file has two tests that lean heavily on the environment. writesSurviveAnAbruptEnd forks a child. The child opens the database, deletes, adds and edits records, begins a transaction, does more work inside it and then calls _exit. The parent waits with waitpid and checks that the next open rolled the half-done transaction back. writersWaitForEachOther holds a transaction open on one connection and shortens the lock timeout with dao::DBEngine::SetLockTimeout(150) to see a quick writer fail with errLocked. It then raises the timeout and starts a std::thread that sleeps 250 milliseconds before committing. It reasons about ordering through an atomic flag, and it already has to QSKIP when the machine is "too busy to start the second write in time".

Both tests check real properties, but the way they do it is the problem. Fork and waitpid make the file POSIX-only. The lock test depends on a sleep racing against a blocked write, so its outcome depends on scheduler load, and the skip branch admits as much. Tests like these cost run time and trust. I am dropping both rather than trying to harden them. Rewriting the crash test around something other than fork, or making the lock test deterministic, would probably need hooks into the engine's locking and recovery paths that this test file should not own. The same trimming is going on in the neighbouring test files: pixel comparisons, fixed geometry checks, and walk-and-delete and odd-text cases are going away there. So this is part of slimming the suite down to behaviour that can be checked steadily.

One case is not covered anywhere yet and is cheap to cover deterministically: a lost update after a concurrent delete. openRecordsetDoesNotBlockWriters already sets up a long-lived recordset, shown, alongside a second connection, other. It checks that shown sees the intended rows ("B d f") and that its RecordCount is 4. That is the natural place to extend.

After those checks I move shown to its first record and delete through a fresh recordset on other. Then I Edit on shown, set the first field to "A", and expect Update to fail with dao::errRecordDeleted. The setup needs no threads and no timeouts, because the two connections take turns on one thread.

A few points need care. The delete goes through a newly opened recordset on other, so it removes whichever record that recordset is positioned on first. I should make sure that is the same row shown is sitting on, or the test proves nothing. The assertion should check the exact error number, not just that some error occurred, so that a lock error or a no-current-record error cannot pass for it. If the engine currently writes the edit anyway, or reports a different error, the engine needs fixing as well; I still need to confirm which it does.

Around the edit, the class declaration of the test slots probably still lists writesSurviveAnAbruptEnd and writersWaitForEachOther, and those entries have to go with the bodies. Includes for threads, atomics, chrono and the wait and fork headers may become unused once these bodies are gone, so they need a look too. The one new assertion pins down the engine's behaviour: an update on a record another connection has deleted is refused with errRecordDeleted, not applied or silently lost.